Each window test class repeats the same setup and teardown: preparing the application, resetting the shared session state, setting the line delimiter, pointing the program folder at a throwaway directory, unloading windows, and clearing a pending event-loop exit. The copies have already drifted apart, and the chat window tests skip some of these steps. I want one shared fixture that every window test uses. I also want a chat window test proving that all the lines from one data-arrived notification reach the transcript as a single change, because that is what keeps a flood of lines cheap to show.

Today the chat window test sets up the application in `initTestCase` and calls `Declares::reset()` in `init`. Its `cleanup` runs `frmMain::unload()` and then resets again. The login dialog, hostile server and end-to-end tests each carry a longer version of this. They set `Declares::lineDelimiter` to "\n", create a `QTemporaryDir`, call `overrideProgramFolderForTests`, unload `frmConnect` and `frmMain` (or call `UnloadAll`), and lower `Declares::running` before the windows go. The hostile server test also spins one short `QCoreApplication::exec()` to consume the exit request left behind when a session ended. The chat window test does none of the folder or delimiter work, so a test there that logs in or touches settings would behave differently from the others. I plan to put all of this into one base class that every test derives from. It will offer helpers for the settings file path, the program folder path and a shown main window. Tests that need something extra, such as `Declares::running = true` or tearing down a zone process, call the base `init` or `cleanup` and add only their own step.

For the chat window class this means dropping its three slots and deriving from the base. The include of the application setup header gives way to the new support header. The other test files change in the same way. Their `dir_`, `folder_` and `appDir_` members go, and their explicit delimiter assignments go too, since the base probably sets the delimiter already.

The new test checks the batching behaviour. It connects a socket to a `LoopbackServer` and disconnects the window's own `connected` handler so that no login traffic interferes. It then counts `QTextDocument::contentsChange` signals on `RecTxt`. A second handler on `SocketComponent::dataArrived` is connected after the window's own handler, so it runs once each notification has been shown. It records the count for that notification and resets it. I still need to check whether the display path already wraps all of a notification's appends in one edit block. If it does not, that handler has to change as well.

The edge cases are a large burst and a line split across two sends. The first send carries 300 "MSG:PUB" lines plus "MSG:PUB:p:part" with no line ending, and the test waits for 301 blocks. The second send completes that line, the test waits for 302 blocks, and the last block must read "p> part ended". Each notification may cause at most one change rather than exactly one, because a notification that holds only a partial line may change nothing. The test also requires that at least one notification was recorded, so it cannot pass without anything being measured.